The six run switches (identity entry, identity check, own send directory, program before send, own receive directory, program after receive) are each spelled out by hand in several places. The main controls build the mask by listing every checkbox against its bit, the red marking of the cycle mask repeats the same six pairs, and the port and speed loops use bare counts of 16 and 5. Elsewhere the run options hold these switches as "1"/"0" strings. I want one description of the switches and counts to drive all of this, so that adding or reordering a switch cannot leave the mask, the marking and the run logic out of step.

Today `MainControls::currentMask` ORs six constants, from `kMaskIdEntry` to `kMaskProgramReceive`, each guarded by one named checkbox. `markCycleMask` builds its own local array of six (bit, checkbox) pairs and paints a box red when that bit is set in `markedMask`. Both functions encode the same mapping from switch to box to bit, but separately. The port radio buttons loop to a literal 16, and the speed buttons loop to a literal 5. The settings panel repeats the same literals when it connects handlers.

The shared model I'm moving to is a `RunFlag` enum, a `kRunFlags` table of facts in which each entry carries its flag and `maskBit`, and a `RunFlags` set that can be indexed by flag and can return `mask()`. Run options will hold `flags` instead of the `sID`/`sIDp`/`sPA` strings, and the run code will ask `options.flags[RunFlag::IdEntry]` and similar. Once that exists, the UI should not keep its own copy of the bit list. The only thing the controls really own is which checkbox belongs to which flag.

So I'll add a small `runFlagBox(RunFlag)` that maps each enum value to its checkbox with a switch. A switch over the enum gives a compiler warning when a new flag is added without a box, which a parallel array would not. It falls through to nullptr after the switch, though every current enumerator returns a box. `currentMask` then fills a `RunFlags` by iterating `kRunFlags` and reading each box, and returns `ticked.mask()`. That keeps the bit arithmetic in one place. `markCycleMask` iterates the same table and tests `markedMask & facts.maskBit`, keeping the same stylesheet string and the same label text, "%1/%2" of the current mask and the applied mask. Because both functions walk the one table, they cannot disagree about which bit belongs to which box. The std::pair array goes, so `<utility>` is no longer needed here.

For the counts I'll use `kPortCount` for the port buttons and the size of `kSpeedOfIndex` for the speed buttons, cast to int for the loop. Those come from the port-devices header, which replaces the command-line include here. The settings panel's connect loops need the same two bounds so the build loops and connect loops stay matched. I need to confirm that `OptCom` and `OptHITROST` are declared with sizes that match these constants, because a larger constant than the array would overrun it. The header probably should size the arrays from the same constants.

The edge I care about is that the numeric mask is still observable: the label shows it and it is compared with stored masks. Whatever order `kRunFlags` lists the flags in, `mask()` has to produce the same integers the old constants did, so I'll check the table's `maskBit` values against the removed `kMask*` constants. Loading settings also matters. A stored flag text other than "0" or "1" now reads as off while the file keeps the original text.

Tests should pin down the following. Unchecking identity entry clears identity check in both the flags and the stored "sID"/"sIDp", and leaves the label at "0/0". An odd stored value such as "7" leaves the flag false, the box unchecked and the stored text untouched. "sIDp" set to "7" with entry on still leaves the check box unchecked. The red marking should also follow `markedMask` bit for bit.